The fault tests for the label filter run it through their own harness, separate from the one the rest of the suite uses. Every launch, pipe, signal and output-capture feature therefore exists twice and can drift apart. Each file also spells out the full "TAVELIN Label Driver DEBUG MSG : " prefix in every expected log line. I want the fault tests for printer-gone, broken-stream, cancel and bad-PPD cases to run the filter the same way the other tests do, with the same expectations as today, so that there is one harness to maintain and the log prefix is written in one place.

The printer-gone tests fill in a `FaultCall`, pick a `FaultOutput`, set `outputPath` for the `/dev/full` case, and get a `FilterRun` back through `FaultRun(call).finish()`. The reader-leaves test keeps a `FaultRun` alive so it can read output, close the pipe and feed the page afterwards. All of this comes from `tests/faults/FaultRun.h`. The shared support code already supplies `FilterRun` and `errLines()`, so the fault harness is probably a second runner layered on the same result type. I want these files to include the shared `tests/support/RunFilter.h` and stop depending on the fault header.

The shared runner names things differently, so each piece needs a mapping. `FaultCall` becomes `FilterCall`, and the one-shot form becomes `runFilter(call)`. The kept-alive form becomes `RunningFilter`. `FaultInput`/`FaultOutput` become `FilterInput`/`FilterOutput`, and the write-to-a-path output is `FilterOutput::File` with its target in `stdoutPath`. The pipe-closing call is `closeOut()`. In the cancel tests, `signal()` becomes `sendSignal()`. `ClosedPipe` and `Pipe` keep their names.

The fault runner probably defaulted to the model 27 PPD. The expected output is `kSetup27` and the logs say "model number = 27", yet none of these tests set a PPD. The shared call probably has no such default, so each test now states `call.ppd = testPpd("model27.ppd")` explicitly. The bad-PPD tests already write their own file into `call.ppd`, so they need only the type and runner renames. Setting the PPD explicitly also makes each test say which model it expects.

The reader-leaves test waited with `readOutput(kSetup27.size())`, which only counted bytes. I'll use `waitForOut(kSetup27)`, which waits for the actual setup block. It is stricter, and it still guarantees the setup block has been read before the pipe closes. The ordering matters because the page must arrive only after the close, so that the first band's flush hits the closed pipe. The expected tail stays the same: the "hieght = 200, bytesPerLine = 26" line, then "start_height = 0", then the write error with "Broken pipe".

For the prefix, I'll build every expected line from `kLog` plus the message instead of repeating the literal. I must not convert blindly. At least one expected line in the broken-stream file is "TAVELIN Label Driver DEBUG MSG: printPage() : i = 1", which has no space before the colon. That is what the filter prints, so it stays a literal. Anything I fold into `kLog` has to match the prefix exactly, or the tests would start asserting text the filter never writes.

The test bodies otherwise stay as they are. They keep the same status and signal checks, the same `/dev/full` "No space left on device" and closed-pipe "Broken pipe" reasons, and the same last-lines assertions. The memory-limit case still passes `addressSpaceLimit`, and the FIFO-based text cancel still uses `openFifo` and `waitBlockedInRead(fifo)`. The shared runner must support all of these; that needs a check before the fault header can be deleted. Once every fault file builds against the shared header, the old `FaultRun` sources and their build entry can go. The suite should pass with unchanged expectations, which shows the two harnesses behaved the same.